In the file pickers built on Qt's dialog, the date-modified column of the detail view is often too narrow, so the time is cut and the year gets lost behind an ellipsis. At the same time the columns together can be wider than the view, so part of them hides past its right edge. The "All Files" filter also stays in English even when the dialog's other texts are in the program's language. The columns should show the full time and fit the view at any dialog size, and the toolkit's own filter names should appear translated.

Right now ColonneDelPicker only puts the ColonneNellaLingua proxy model on the dialog. That proxy renames the columns into the program's language, but it does nothing about their widths. Whatever widths the dialog's own tree view chooses are kept as they are. With a font or locale where a date such as "00/00/0000 00:00" is wider than the default, the last column truncates, and the year is the part that goes. The name filters go in through Q(f) just as the caller wrote them, so "All Files (*)" never meets a translator, even though the rest of the dialog is translated under the "QFileDialog" context.

For the widths I want a minimum for column 3 that comes from the style itself, not from a guessed pixel count. I'll build a QStyleOptionViewItem with a sample time string and the view's font, then ask the style for CT_ItemViewItem. That gives the width that a drawn cell would ask for, padding included. If the section is narrower, it grows to that width. Growing it can push the header past the viewport, so whatever runs over should come from the name column, the widest one. I'll let it shrink by at most half its own width, so the file name never collapses. I'd rather not use resizeColumnToContents or stretch modes, because the dialog manages its own header and contents-based sizing would scan every row.

The fitting has to run again whenever the viewport width changes: at first show, when a vertical scroll bar appears as rows load, and when the user resizes the dialog. An event filter on the viewport that reacts to Resize covers all three without touching the dialog's internals. I find the view through its object name "treeView". If it isn't there, nothing is installed, and the function also returns early when the header has fewer than four sections. The filter is parented to the view, so it goes away with the view.

Edge cases: if the view is narrower than the name column could give even at half width, some overflow will still remain. I accept that rather than crush the name. The section for the time is only ever widened, never shrunk. For the filters, passing each string through QCoreApplication::translate with the "QFileDialog" context translates the ones Qt knows. A caller's own filter, such as "Testo (*.txt)", finds no entry and comes back unchanged. Since selectNameFilter indexes into the same translated list, the selection still matches.

The tests should check, for each row shown, that the size hint of the time cell fits its section, and that the header's total length is no more than the viewport width. With Italian Qt translations loaded, the filter list should read "Tutti i file (*)". A mixed filter string should keep "Testo (*.txt)" as it was while translating the all-files entry.